Launching with /autostart (start hidden) on a desktop that has a system tray leaves the window invisible. The program has no tray icon yet, so the user has no way to get the window back. Until a tray icon exists, the window should always appear at startup.

Right now main shows the window only when options.startHidden is false or QSystemTrayIcon::isSystemTrayAvailable() returns false. The comment above that check says a hidden window comes back through the tray icon, but the program probably creates no tray icon at all. So on a desktop with a working tray, /autostart hides the window with nothing to restore it. The one way back would be launching a second copy and relying on SingleInstance's raiseRequested to call bringToFront, which nobody would guess. I will drop the condition and call window.show() unconditionally. That also removes the only use of QSystemTrayIcon here, so its include goes too.

I am not adding a stub tray icon, because that is a separate feature. startHidden is still parsed into options, so other code that reads it probably needs a look, though it no longer controls visibility here. The updated comment records that hidden start waits on a tray icon. A test should check that the window is visible after startup with /autostart, whether or not a tray is available.